The results tree has its own copies of the cell-image and column-comparison routines, while the folder tree already has shared equivalents. The two trees should behave the same way. The results tree should use the shared routines so there is one definition to keep correct.

Right now ResultsTreeColumns::imageIndex calls resultsImageIndex on the node's data. That returns DefaultItemType in the No and Subject columns and -1 elsewhere. compare calls the local CompareTreeNodes on the TTreeData, which uses compareRowTexts, compareDateTimes and CompareIntegers column by column. The foldertree CorTree header already offers GetTreeImageIndex and CompareTreeNodes, which take a TreeNode and a column. So the results code duplicates them.

I'll point the columns class and ResultsTree's byColumn comparison at the foldertree functions. Then I'll remove resultsImageIndex, CompareTreeNodes and CompareIntegers from the results module, along with its RowText include. I'm not keeping a thin wrapper, because it would only hide the sharing.

The reference sorter in the tests needs its own per-column comparison built from the foldertree primitives. The unit test should check that the shared comparison works on results rows. It should show subject case folding being equal in the Subject and No columns, sizes comparing numerically, folders compared by text, and creation times equal within a millisecond.